When a `Processus` is destroyed, only the direct child gets SIGKILL and is reaped. Anything that child started keeps running and can leak across tests. Tearing down a `Processus` should end the child and every process it started, while the pipes for standard output and error keep working as they do now.

Right now `Processus` forks and execs the program by hand and stores `pid_` and `statut_`. In the destructor it sends SIGKILL to that one pid and waits for it. Any grandchild the server spawns is never tracked, so it outlives the object and may still hold the pipes open. The project already has `cage::Groupe`, which launches a `Commande` and, I believe, kills the whole group when it goes away. `reussit` in the enclosure code can use it as well. So rather than adding process-group handling a second time, I'll have `Processus` own a `std::unique_ptr<cage::Groupe>`. It is forward-declared in the header so the header doesn't pull in cage's. `pid()` then reads from the group and moves out of line.

`Groupe` needs two things it lacks today. The first is a way to point the child's stdout and stderr at given descriptors in place of its journal. The second is a soft rlimit that sits below the hard one, because the old `prepare_enfant` set `limite_descripteurs` as soft and hard separately. If `Groupe` throws, every pipe end and the /dev/null descriptor has to be closed. Tests should check that a grandchild is dead once the `Processus` is destroyed, and that the soft and hard NOFILE limits still come through unchanged.